Every slider of the main window is described twice. The window template holds its controls, and a separate hand-written table binds each slider ID to a parameter enum value, a value-label ID and a name-label ID. The two can drift apart without anything catching it. I want each slider declared once in the layout, bound to its parameter by the parameter's command-line name, with the edit handlers following from that declaration.

Today the edit-rules header defines SliderRule and SliderEdit. SliderEdit holds a Param from WindowParams. The source file keeps kSliderEdits, a fixed array of 24 step sliders followed by the four master volumes, with raw label IDs such as 2150 and 1051 written by hand. The template separately places sliders 2100..2123, with value labels 50 above each slider's ID. Nothing ties the two together except a test loop, so any change to the layout means editing both. I'll move SliderRule into MainWindowTemplate.h next to a new slot row. Each slot carries the parameter name, the rule, and the slider, value-label and name-label parts. I'll then build SliderEdits lazily from those slots. SliderEdit will hold a ParameterRef resolved by Named(slot.parameter) in place of the enum, so SliderMaximum reads edit.parameter.param->max directly.

This header swaps its include to the template and ParameterTable headers. The "ID order" promise becomes "the layout's slots' order". FindSliderEdit must search the span, because the static array is gone. On paths, the slot still names the microphone twin. The test should check, per slot and by name, that the parameter exists, is not in the Hidden group and is not a music twin. It should also check that each part has an ID and the right control kind: a trackbar for the slider, labels for the other two.